The arch generator accepts data that leave a voussoir with zero area, for example a single voussoir over almost a half circle, where both springing joints end up on one line once written to the millimetre. The dialog should refuse such data with a clear message and stay open so the user can correct the voussoir count and then generate.

Today `Controle` judges the joints as they will be written. It refuses a joint of zero length (`MsgHauteurFaible`) and two identical neighbouring joints (`MsgTropDeClaveaux`). It never checks whether the quadrilateral between two consecutive joints has any area. With one voussoir over a half circle, both springings lie on y = 0, so the calculation would weigh a flat voussoir. A dedicated check for "one voussoir and a half circle" is not enough. Arc(24, 11.9, 0.1, 1) is flat only after rounding, while Arc(24, 11.9, 1, 1) is not flat. A crown voussoir whose joints round onto one line, as in Arc(0.85, 0.425, 0.001, 3), has the same problem.

So I compute each voussoir's area from the written coordinates with `AireCentreQuadrilatere`, the routine the calculation uses, and refuse unless the area is strictly greater than zero, so a NaN area is refused too. The old acceptance case Arc(10, 5, 0.5, 1) now becomes a refusal and moves to a lower arch. In the dialog test, the first click must leave the window open with exactly the new message. Changing the count to 2 must then succeed and write three line breaks.